The artwork generator and its tests don't follow one consistent formatting style. Braced initialiser lists have no spaces inside the braces, trailing comments are spaced unevenly, one test loop runs onto a single very long line, and the colour constants sit flush against their enclosing namespace. Because of this, every later edit either keeps the odd layout or mixes in a different one, and reviews fill up with whitespace noise. I want these files laid out the way the project's automatic formatter lays them out, with no change at all to what the code does or what the tests check.

The test file keeps a table of every picture it expects, with each name, width and height, in a constexpr std::array of Picture, plus a second array, kNotes, listing the six banknote files. Both are written in a compact hand-made style. Braces hug their contents, and kNotes is split across two lines with the second line aligned by hand under the first. Further down, the tests loop over literal lists of corner points or icon names written the same tight way. One of these loops, in the card-face test, puts four QPoint expressions built from kCardW and kCardH on a single line, and that line is clearly longer than anything else in the file. A trailing comment in the revolver test has two spaces before it, while other places in the project use one.

None of this is a bug. It is simply a layout that does not match what the formatter produces. The companion source file has the same problem: everything inside namespace colour starts at column zero, and its trailing comment on ink also has the double space. I would rather bring both files in line in one go than keep correcting individual spots by hand.

I am letting the formatter decide the layout instead of tidying selected lines myself. A hand-edit would fix what I notice today and drift again with the next change. Output from the tool can be reproduced by anyone. So the braced lists get a space just inside each brace, including the outer pair of the double-braced std::array initialiser. The kNotes declaration breaks before the equals sign and fits its list on one continuation line. The long corner loop breaks after the colon, and its list moves to an indented continuation line. Namespace contents get indented, and trailing comments get a single leading space.

The main thing to watch is that nothing except whitespace and line breaks moves. The kPictures array still declares 13 entries and still holds the same 13 name, width, height triples in the same order. kNotes keeps its six names in ascending order. The revolver corners stay at (0,0), (159,0), (0,299) and (159,299). The card corners are still built from kCardW - 1 and kCardH - 1. The icon loop still covers icon16, icon32 and icon256. The double braces of the std::array initialiser stay as written, so the aggregate initialisation compiles exactly as before. On the source side, every colour value keeps its components. Only the indentation inside namespace colour and the spacing before comments change.

Other files in the project probably share the old style, and they will need the same pass sooner or later. I will look at which ones the formatter touches before deciding how far this pass should reach. Mixing unrelated logic changes into the same step would hide them in the noise, so I am keeping this purely cosmetic.

No new test is needed, because behaviour does not change. The whole artwork suite should still pass untouched. That covers the revolver border and fill share, the distinct card faces, the rounded card corners, the banknote colours and the transparent icon grounds. Running the formatter again over both files should then produce no further edits. That is the real check that the layout is settled.